After flat-field correction, 16-bit camera frames hold samples left-aligned across the whole word, but the 8-bit display path still assumes 12 significant bits. Corrected frames therefore show wrong brightness. The display conversion should follow where the significant bits actually sit, so previews look right with and without correction.

Samples12To8 reads each 16-bit little-endian sample and always takes sample >> 4. That assumes bits 4..11 are the top eight significant bits, which holds only for the camera's raw 12-bit samples. Once the pipeline tracks a significant-bit count on the image, 12 for raw frames and 16 after FlatFieldCorrect left-aligns them, a fixed shift of 4 truncates left-aligned data. In that case it should take the high byte.

The narrowest fix is to have the converter ask the source image for its SignificantBits() and derive the top byte from that. I'll do it through a small TopByteOf(sample, bits) helper instead of guessing the alignment from sample values. Other 16-to-8 paths probably need the same treatment, and that still needs a look. The converter is also reached after demosaicing, so the Bayer output has to carry the source's bit count forward. I'll update the comment to describe both layouts. A test should pin down that a 12-bit buffer still gives sample >> 4, and that a 16-bit-significant buffer gives the high byte.